A host can get only the summary text back from a document, with no account of how it was produced: which sentences were picked and copied, where they sit in the input, or which path was taken. A host also cannot tell running out of memory apart from an empty summary. Hosts need a way to ask for that breakdown along with the summary. When memory runs short, that request should say so with a distinct code.

Today SummarizerHost::End returns -1 when there is no engine. Otherwise it forwards straight to engine->summarize and returns its result. When a working array cannot be allocated, the caller probably just sees 0, the same as a genuinely empty summary. I am adding a sibling method, EndReport, beside End instead of changing End's signature, so existing callers and the Velmora_End export keep their behaviour exactly. EndReport clears the out-pointer first, so every early return leaves it null. It passes a flag to summarize so the engine records details only when a report is wanted. It returns VELMORA_OUT_OF_MEMORY whenever engine->report.outOfMemory is set. That check comes before the result and null-pointer checks, so memory trouble is reported even when no report was asked for.

Building the report is a separate allocation through buildReport. A null from it also maps to VELMORA_OUT_OF_MEMORY, and no report is handed out in that case. The header needs velmora.h for VelmoraReport, and the C exports need matching EndReport and FreeReport entry points. Tests should cap allocations step by step. They should check that without a report the results match End except where out-of-memory is signalled, that a report comes back exactly when one was requested and the call succeeded, and that summaryLength equals the result. A fuzzer should check that the report's offsets and copied sentences agree with the summary.